Worker threads whose bodies use their own members are safe only if every derived class remembers to call WaitFor in its destructor. TWait and TGetInternetDataThread do this by hand. If that step is forgotten, the member objects are torn down while the body may still be running. Workers should be made so that no worker can be destroyed before its body ends, with no such duty left on derived classes.

Today TThread's destructor calls WaitFor and joins, but it runs only after a derived class's members are already gone. That is why the header comment tells derived classes to call WaitFor themselves, and why TWait (Stop, then WaitFor) and TGetInternetDataThread both have destructors for this. The rule is easy to forget. Adding more destructor discipline would keep the same weakness, so I want the wait to happen before any destructor runs. My plan: workers are built only through a static TThread::Create that returns a unique_ptr with a custom deleter. The deleter calls WaitFor, joins if joinable, then deletes. A private Key token, taken first by every constructor, makes Create the only way in. The protected virtual destructor stops anyone from deleting a worker through a TThread pointer.

Dropping TWait's destructor also drops its Stop call. So the owning thread's watchdog handling probably needs a look, to make sure the watchdog is stopped before its Ptr is destroyed. Otherwise the deleter waits out the full timeout. StartSelfFreeing becomes a template taking a Ptr and releasing it into a private helper. Constructors gain the Key parameter, and members and the worker_ field become TThread::Ptr. Every other subclass and call site probably needs the same update. A test should check that destroying a Ptr whose body is still running waits for the body first, and that a never-started worker is destroyed without hanging.